A MOBI book whose chapter holds a long run of bare "<" characters (a megabyte of them, as a converted chapter can contain) makes the reader stall. Laying out such a chapter takes minutes, so the page never appears in reasonable time and the program cannot be shut down promptly. Opening such a book should show its page quickly. A SIGTERM should then still end the program cleanly within a couple of seconds, with the reading place stored like any other book's.

The end-to-end test I am extending already checks that a SIGTERM ends the running program within 2 s, exits with code 0, and leaves the stored places equal to `stored`. It does not yet cover a pathological chapter. A converted MOBI chapter can be a megabyte of "<" with no spaces. Laying that out seems to grow with the square of the paragraph: the unbroken run has to be broken inside a word, and the web engine spends minutes on it. The layout fix itself belongs elsewhere, alongside the engine-level layout tests. Those now gain "bare <", "spaced <" and "neutral runs" chapters, a 20 s bound on loading the page and `applyPageFormat`, and page-count checks. Here I want to pin down what the user actually experiences.

I build the book with `MobiWriter`. Its text is an image paragraph followed by `QByteArray(1 << 20, '<')`. The image is a solid block in a distinctive colour, `bareMark`, so I can tell that the page has rendered by counting matching pixels in a window grab. Waiting for text would be less reliable. I start a second process with the same home directory, wait for the window and the start question, and answer it with `startReadingNow`. I allow 30 s for more than 1000 marked pixels. That bound is deliberately generous: it only separates "shown" from "minutes", so a busy machine does not make the test flaky. I log the measured time and save a screenshot.

Next I send SIGTERM and wait up to 20 s for the process to finish. I still require exit code 0 and an elapsed time under 2000 ms. A layout that is still running must not block shutdown. Finally, the places list should grow by exactly one over `stored`, which shows that one more place is stored than before.